When a pinweave run fails part way (a write error, an output file that already exists in quiet mode, a folder where a PID file should go), it leaves the output folder half-written: some PID files complete, one cut short, some empty, and the log says "Output files left incomplete". Downstream tools can pick those files up as if they were good. A failed run should leave the output folder exactly as it was, and the log should say that no output file was changed. Also, the lines that stop a run appear only in the log and not on standard error, so scripts and console users miss them.

Today the engine creates each PID file in place, one per part number, and the writers fill them one after another. When something goes wrong half way, whatever has already been created stays. The fault cases in this test file show that. In the write-error case part 0 is complete and part 1 is cut when the file-size limit hits. When a folder sits where job_2.pid should go, job.pid and job_1.pid are already there, probably empty. With an old read-only job_1.pid, job.pid has been made beside it. The run then logs "Output files left incomplete: ..." and exits with failure. The "never replace without /Y" rule holds, but the folder is still polluted.

I want a run to be all or nothing for the output folder. The obvious fix, deleting the files we created once a fault is seen, is not enough. A partial file would still exist in the real folder while the run goes on. Under /Y an old file would already have been truncated before the fault, and deleting it loses the user's data. So I plan for the engine to write every part into a temporary beside its final name. Only when all parts are written does it put them in place, and on any stop it takes them all away. The final name is then only ever touched at the end. The existence check on the final name still has to count anything there: a file, a folder, a link, a FIFO or a device. That keeps the quiet-mode and prompt cases the same. The last step, several renames, still needs a careful look, because one rename can fail after others have worked. Here I only promise that the folder looks as it did before.

After a stop, the log ends with "No output file was changed." in place of the incomplete-files line. For the tests the expected final states become "---", "-O-" and "--D": nothing new, the old file kept, the blocking folder still there. Where a folder blocks a file under /Y, the open still fails with "Is a directory" and the folder stays. In another test the message for that case moves to a per-platform string, and the prompt-answer cases check that no ".pinweave-" temporaries are left behind.

The second gap is visibility. A write error, a CAP-H read error or an "already exists" in quiet mode goes only to the log, and standard error stays empty. I want the console front end to echo stop lines to standard error with the "Pinweave: " prefix, so OnLogLine has to learn whether a line stops the run. Stdout echo should be gathered and pushed out once per part, not once per line. A stop line must flush the progress gathered before it, so the two streams keep the run's order. The "already exists" message keeps its embedded newline on standard error, while the log holds it as two lines.

Gathering per part also changes the case where the log fills up. The second part's lines now reach the log together at the part's end. The log therefore refuses "Processing Part # P2" and "PID File 'job_1.pid' generated" together. Standard error then shows both, followed by "No output file was changed.", while the log keeps only the lines up to the first file.

The tests should pin down four things for every fault: the exact standard-error text built from the stop lines, the log lines up to the fault plus the unchanged-files line, the folder state, and a failure exit. Both write-error variants, the one with the signal left at its default included, must end with an untouched folder.